The status API tests check single requests, but nothing checks what happens when the monitor replaces the snapshot on its own thread while the server is answering requests. A reader of /api/status must always get one complete snapshot, never a torn mix of old and new. I want a test that exercises this concurrency, including under ThreadSanitizer, so that a regression in snapshot sharing is caught.

The existing StatusApi test compares response bodies against expected JSON for fixed snapshots. It never races a replacement against a read. I'll build two snapshots that differ a lot: one probed online with details holding 32 GoogleDrive providers, and one probed offline with std::nullopt. Their JSON bodies, rendered through write_json, should then differ plainly. A std::jthread flips dashboard->shared->replace between the two until it is asked to stop, while the main thread issues 200 GETs. Each answer must be status 200 and equal exactly one of the two bodies. The jthread's destructor requests stop and joins, so the test cleans up after itself. Making the providers list large widens the window in which a torn copy would show.

Running this under ThreadSanitizer has a side effect. TSan starts a helper thread of its own the first time the process creates a thread, and that would throw off thread_count(), which the support code uses to check for leaked threads. So under __SANITIZE_THREAD__, thread_count() spawns and joins one thread once, up front. That way the helper is counted both before and after. I'll need #include <thread> for the jthread.